The connection can only run one statement per request. That means a script of several statements takes one round trip through the window per statement, and nothing stops the remaining statements after one fails. The connection should be able to run a list of statements in order on its database thread and stop at the first failure. The caller should hear each statement's outcome, with rows streaming the same way they do now, and at the end learn how many statements succeeded. A CALL that returns extra results must not leave the connection unusable for the next statement.

Right now `run` builds a `ConnectionWorker::Sink` inline. Its outcome handler calls `finished(ticket)` for any result that isn't Rows, and its end handler always calls `finished(ticket)` when the stream closes. For a script that is wrong, because the job must stay open across all of its statements. So I'll move the sink construction into a helper, `makeSink`, which takes a flag saying whether an outcome ends the job. `run` passes true. The script path passes false and calls `finished` itself once the worker's `runScript` has delivered the count of good statements. Since the helper returns a `ConnectionWorker::Sink` pointer, the header now has to include `ConnectionWorker.h` in place of the forward declaration.

Stream ids also need attention. Each statement in a script can stream rows, so one id per ticket is no longer enough. `run` on the worker will take an explicit `streamId`: the ticket shifted left by 20 bits, with the statement's number in the low bits for scripts. The index that `each` receives lives only on the window thread. A test should cover several things: a failing or cancelled statement stops the statements after it, and `done` reports the count before the failure. Rows from different statements arrive under different stream ids. The ticket is finished exactly once. Stop requests between statements are honoured.